Projector mode sets its text to one fixed point size, whatever the screen. On a tall, high-resolution projector the text looks small, and on a low one it can look oversized. The projector text should scale with the height of the screen it is shown on, never going below a readable size.

Today projectorFont copies the given font and sets its point size to the larger of the ProjectorPoints constant and the font's own size. The number therefore never depends on the display. The figure that reads well is about 20 points on the 800 lines of a common projector. I'll express it as a ratio, 20.0 / 800.0 per screen line, floored at 12 points, and put it in a small helper, projectorPointsFor, that takes a screen height. projectorFont takes the height too. I drop the comparison with the incoming font's size, because a ratio-derived size is the intent now. I could have kept a fixed constant and multiplied it by the device pixel ratio, but that tracks pixel density, not how many lines the room sees.

The header declaration has to change. Every caller must pass a height, probably the window's current screen height, which still needs a look in the chart and window code. ProjectorPoints is probably left unused. A zero or negative height simply falls to the 12-point floor. A test should pin that 800 lines gives 20, 400 gives 12 (the floor, since 10 is smaller), and 1600 gives 40.